The sync plan's JSON output puts a "permissionsOnly": false field on every change, even though almost no change is permissions-only. This clutters the document and alters every entry from its earlier form. The field should appear only on changes where it is true.

Right now planDocument builds each change entry from a single initializer list. That list always includes permissionsOnly next to kind, path, target, isDirectory and bytes. So every change carries the key, even when its value is false, and every entry gains a field that earlier output did not have. Anything that reads or compares these documents sees noise on entries whose meaning has not changed. To fix this I'll build the entry as an ordered_json with the five fields that are always present. Then I'll set permissionsOnly to true only when change.permissionsOnly holds, and move the item into the array. Using ordered_json keeps the key order stable, and the new key lands last.

Readers of the document probably need a look too. A missing key has to mean false, so any consumer that reads permissionsOnly with a hard lookup should use a default instead. A test should check two things. An ordinary change must serialize without the key. A permissions-only change must carry "permissionsOnly": true after bytes.